The vault's SQL call sites take a raw sqlite3 pointer pulled out of the connection wrapper with m_db.get() or readConnection(). The same unwrapping is repeated across media, document and dirty-vault code, and it lets statements be built against any loose handle instead of the vault's own connection. Statements and helpers in these files should take the connection object directly, for both the writer and the read connection. Behaviour must not change: the same SQL runs on the same connection, and transactions and error messages stay the same.

Today every KolvaSqliteStatement in the media code gets its handle through m_db.get(). That covers fetchMedia, storeMedia, and the select and delete inside rescueUnreferencedMedia. storeDocumentMediaRefs is a static that takes a sqlite3*, and its callers in _storeDocument and insertClonedDocuments pass m_db.get(). On the read side, readConnection() returns a raw pointer chosen between m_readDb and m_db. So the typed connection is dropped at the call site, and any sqlite3* would be accepted. The statement wrapper probably has, or is getting, a constructor that takes a const KolvaSqliteConnection&. Once it does, the .get() calls are just noise.

I will change storeDocumentMediaRefs to take a const KolvaSqliteConnection&, in both the declaration and the definition. Every statement in this file will then take m_db directly. For reads I want the wrapper itself, so I'll add a private helper that returns m_readDb if it is set and m_db otherwise. readConnection() will then be that helper's get(), which keeps its public raw-pointer contract and keeps the choice of connection in one place instead of two. A few spots still need the raw handle, such as sqlite3_get_autocommit and ReadTransaction in _readOrderedDocuments, and those will call .get() explicitly. Renaming readConnection or removing connection() would spread further than this change needs.

Other places to check: s_readOrderedRows must accept the connection type, since both the vault and the dirty vault pass it. The body of storeDocumentMediaRefs must build its statements from the reference it is given. The dirty-vault statements also switch to m_db. This is a refactor with no change in behaviour, so the existing tests should pin it down: media store, fetch and rescue still round-trip, media refs are replaced inside the caller's transaction, and an in-memory vault still reads on the writer connection.